The launch-timing tool disturbs the program it measures. Between X events its loop sleeps briefly and wakes again, and it keeps doing so throughout the launch. That takes the processor, or keeps it awake, at random moments. This skews the mapped and drawn times. Measurements should reflect only the program being launched.

In LaunchOnce the loop checks for pending X events, records launch.mapped and launch.drawn relative to start, and then calls usleep(200) before checking again. So while the measured program starts up, this process wakes every fraction of a millisecond whether or not anything has happened. On a virtual machine whose idle processors sleep, those wake-ups either steal a processor from the launched program or keep one from idling. Both distort the timings we care about. The same concern about scheduling is why the font warm-up thread is being kept off its creator's processor.

I will block on the display connection's file descriptor (ConnectionNumber(display)) with poll for POLLIN. The process then sleeps until the server actually writes. A shorter or longer usleep would only change how often we interfere. The 50 ms timeout keeps the loop's other checks running, probably the deadline or child-exit test, even when no events arrive.

One edge case is events that Xlib has already buffered. poll would not report those, so the loop must drain pending events before it polls. The existing structure seems to do that first, but it needs a look.

A test should show that mapped and drawn are still recorded and that the loop still ends when nothing is drawn.